The pager hands out bare pointers into its page cache, so the cache can never drop a page: anything a caller still points at would dangle after eviction, commit or rollback. Memory therefore grows with every page read, which hurts on large databases. The cache should stay within a bound however much is read. A page a caller is still using must stay readable through eviction, commit and rollback. A page read again after a rollback must show its committed content. The writer's tests, which read and write pages through the in-memory test page store, need to keep working under the new way of handing out pages.

Today `ReadPage` and `WritePage`, on both the pager and `testsupport::TestPageStore`, return a raw `uint8_t*` into the page's bytes. The writer tests in this file use that pointer directly. They initialise a data page with `InitDataPage`, check the owner byte and the row bytes stacked at the end of the page, `memcmp` for the "LVAL" tag, walk a long-value chain by decoding row offsets, and check the deleted flag on every slot after `FreeLongValue`. Nothing ties the pointer's lifetime to the cache, which is why the cache can't evict anything today.

The fix is for both page stores to return a small handle that shares ownership of the page buffer, with `.data()` giving the bytes. While a handle lives, its buffer lives too, even if the cache evicts the page, a commit replaces it, or a rollback throws it away. I prefer this to pinning pages with explicit release calls: shared ownership gives the same guarantee without every caller needing to remember an unpin, and the sanitizers can catch a use after free. Since the test store returns the same handle type, the writer code runs against both stores through one interface.

For this file the change is mechanical: each `ReadPage` or `WritePage` call gets `.data()` appended. Some sites keep only the raw pointer, for example `const uint8_t* page = store.ReadPage(...).data()`. There the handle is a temporary that dies at the end of the statement, and the pointer is used afterwards. That is probably fine with the test store, which likely keeps every page for its whole life, but I want to check that rather than assume it. The same pattern would not be sound against the real pager with a small cache, so writer code proper should keep the handle in a variable rather than a pointer. The other call sites that need the same treatment include the usage-map tests and the index tree tests, which pass `.data()` to `EncodeIndexPage` and `DecodeIndexPage`.

Rollback has one more case: a page that was appended and then rolled back. A handle to it should still show the bytes written to it, even though they are stale. A fresh read of that page should throw, because the page no longer exists.

The tests have to pin down three things. A handle taken before eviction, commit or rollback still reads the expected byte. A fresh read shows the committed value, and after a rollback the old value. Reading every page with the cache set to keep no clean pages does not fail. A separate test should show that memory stays within the bound, whatever is read.